Several sources in the AE code, its headers and the unit tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the `ae_data` struct are padded wider than needed, and the `speed_table` columns are aligned unevenly. Running the formatter over these files therefore produces changes, so a formatting check would flag them and unrelated edits pick up layout noise. The files should be brought in line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same.

The AE source has a number of statements that the formatter would lay out differently. These include the `printf` error report in `load_lines`, the `set_part(... nearest_index(...))` call in `point_at`, the `ae_debug` "Matched" message in `find_current_line`, the two `get_changing_ratio_ex` initialisers in `walk` and its "gain_ratio" error print, the `dgain` assignment in `ae_run_video_exposure`, and the long argument check at the top of `ae_instance_init`. Each is a single logical line that is too long, or is split at a point the formatter would not pick. The same drift shows up in the `ae_config` brace initialiser in the test fixture, the AF test's `want` array and `for` range list, and the padded trailing comments on `line`, `line_num`, `line_max` and `cursor` in `ae_data`.

The cause is not a logic problem. These lines are simply out of step with the formatter configuration. It could be that the style file changed, or that the code was written without running the tool. I'd rather not guess which. What matters is that the formatter's output is now the reference, and these files differ from it.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would likely miss the choices the tool makes: breaking after `=` and indenting the right-hand side, packing arguments up to the limit before continuing, and moving the break in the `ae_instance_init` condition so `cfg->shutter_num == 0` starts the second line. Another option is to wrap `speed_table` or the test arrays in format-off guards to keep their hand alignment. That would leave special cases behind for no gain, so I'll accept the tool's column padding for `speed_table` and its rebalanced struct comments.

The main risk is meaning changing inside a rewrap, so I'll read each spot carefully. The format strings in the `printf` and `ae_debug` calls have to stay byte-for-byte identical, with only the arguments moving. The `(int)k` casts in `walk`'s error print and the `%llu` argument `shown` must stay as they are. The ternary in the `dgain` assignment keeps its operands and precedence. The `ae_instance_init` condition keeps every clause and stays a chain of `||` with the same order, so short-circuiting is unchanged. The `speed_table` rows keep their six entries and values; only the spacing changes. The AF test's `want` values and the list of `AF_E_*` indices stay the same apart from line breaks.

Beyond the AE source, the header holding `ae_data` and the two test files need the same pass, or the check will still complain about them. It's also worth running the formatter across the rest of the tree to see whether other files have drifted. If any have, they should be fixed in the same sweep so the whole project is clean at once.

For verification, the existing unit tests are the right guard, since the rewrap should produce identical object code apart from line-number debug info. The AE and AF suites should pass unchanged, including the test that checks the AF measurement array element by element. Re-running the formatter on the touched files should then produce no further edits. That is the property I want to keep over time, ideally enforced by a formatting check in the build.